Drawing the UI on llvmpipe (software GL) costs more CPU than it should. Dear ImGui draws glyphs, icons and small fills as rectangles, each made of two triangles. The software rasterizer handles each triangle as if it might touch every pixel block of its rectangle, so text-heavy frames are slow. I want these frames to render faster under llvmpipe, with exactly the same pixels as now. I also want a way for tests to confirm that the faster path is actually used.

Today FrameRenderer walks each draw list. Between runs it switches the program, and the backend does the rest. Each draw command goes to GL as one triangle draw, and the driver is flushed halfway through the frame's triangles. llvmpipe sets up each triangle on its own. A glyph quad is two triangles, and each one walks every pixel block of the quad's bounding box. Most of a text-heavy frame is made of these quads, so the setup cost piles up. llvmpipe can set up a draw as a rectangle when it recognises one. So I want to cut each command's element range into runs of whole rectangles, each one laid out the way Dear ImGui writes a rectangle, and draw those runs on their own.

I will split the work out into a free function, rectangle_runs(list, cmd, from, to). It returns ElementRanges that cover [from, to) in order, each flagged as rectangles or not. Two constants limit it. A run needs at least kLeastRectangles (4) rectangles, because a shorter run is not worth an extra draw call. A run holds at most kMostRectanglesPerDraw (128) rectangles, to keep each draw bounded. Since `from`/`to` are parameters, the halfway flush can still split a command in the middle. Only the backend's program gets this treatment; the untextured program path probably stays as it is.

Tests should check that the ranges are contiguous and cover the whole span. They should check that short runs merge into the ranges around them, that long runs are split at 128, and that near-rectangles are not flagged. A counter, rectangle_draws(), reset each frame, lets a test confirm that the rectangle draws really happen.